Right-clicking a form's caption or sizing frame always brings up the system window menu, even on a form that uses the gradient caption component. Users want to attach their own popup menu to the caption component, through a published PopupMenu property, and have it appear at the click point on the frame or caption. The window menu should still appear when no menu is set or the menu's AutoPopup is off.

Right now TUxGradientCaption's BeforeMessage only watches WM_NCACTIVATE to track whether the window is active. Non-client right clicks go straight to the default handling, which shows the window menu. There is already an fRightClickPending member. I will use it to pair WM_NCRBUTTONDOWN with WM_NCRBUTTONUP. On the down message, if a menu is set and its AutoPopup is on, I swallow it and set the flag. On the up message, if the flag is set, I clear it and pop the menu up at the screen point taken from lParam. The coordinates are signed shorts, so a multi-monitor setup with negative positions still works. I handle the up message, not the down, so the menu appears at the same moment the window menu would.

ShowPopup returns false at design time, when there is no form, or when the menu is gone or AutoPopup is off. In those cases the message is not marked handled and the default path still runs. Before showing the menu it sends CM_CANCELMODE and sets PopupComponent. The menu pointer needs FreeNotification plus a Notification override so it can't dangle. I also have to include Menus.h and publish the property. The test should right-click both the caption and the sizing frame. It should check that the menu opens at the click x, that the chosen item's OnClick fires, and that PopupComponent is the caption. Then it should check that with AutoPopup off the system menu comes back.